The device actions (read, leave init mode, initialize, restore and so on) are coded separately in the window and in the command-line tool. The window wraps each action in its own journal, wait-cursor and message handling, and the tool does the same things its own way. The two copies drift apart. One set of actions should serve both, and each face should answer only for itself: its questions, messages, refusals and journal warnings. The window's behaviour should stay as users know it.

The window's ui object answers only the engine's hooks today: the error box through ErrorAbort and the wait cursor through BeginWait and EndWait. Everything around an action lives in TForm1. That includes the journal wrapper, the CheckComOpened call, the wait cursor around LeaveInitMode and the success info box. The command line keeps its own parallel logic in TProgram. Since the shared actions now own this flow, the Qt ui has to implement the richer face they call back into. A yes/no question becomes Ask, with AskYesNo as the default. The "without backup" question instead gets an explicit Да/Нет MessageDlgEx under a TCursorSuspend, so the wait cursor does not hang over it. MessageDlgEx returns 1 for the first button, and the comparison needs a careful check there. Informing, refusing through ::ErrorAbort, forgetting and reporting the last shown error, and turning an exception into top-level text are thin adapters over the existing msgs helpers.

The port text and the model just read belong to the form, so I expose them as std::function members. The form fills them in before it constructs the actions. A journal write failure should not stop device work, so I warn the user once per run through journalWarned_ and show TServiceRecords::JournalPath(). TForm1 then drops its Journaled wrappers and delegates to actions_. A test should pin down the Ask default-button mapping and show that JournalFailed warns only once.